The shared Conclusion type that every region returns carries fields only a few regions use: the healthy side name, the free ureter, the pouch-fluid line and "both ovaries". This clutters the common interface. Each region should work these out in its own file, leaving Conclusion with just the phrase and whether it is a finding.

Today Conclusion holds phrase and produced, plus four side fields that are written only inside particular region files. They are healthySideName for carotid and seminal vesicles, ureterFree for the kidneys, effusionLine for the uterus and early pregnancies, and bothSides for the adnexa. concludeEarly sets effusionLine when 子宫直肠窝积液 is present, and pregnancyImpression copies it into the draft. The impression reader and the tests also reach into these fields. Every region pays for data that only a handful need.

I want each value computed from the same codes the region's ConcludeRegion receives, in that region's file. A small dispatcher by region number returns nothing for regions that don't use it. earlyPregnancyEffusionLine has to check the stage itself and build Picks from the codes. pregnancyImpression then calls it directly. The uterus keeps its "盆腔积液。" wording after a total hysterectomy. bothSides probably belongs on Description, since the adnexa describe step already knows it. The tests should keep the same expected values but read them through the new queries and describe(). The impression reader and the statistics test should fetch the effusion line by organ number and code.